Full-size media answers carry only a file path. The shell then reopens that path on its main loop when it streams the file. If the name is swapped for a pipe or something else after the pool checked it, the shell can block. The answer should carry the file the pool actually opened and checked, so the shell never opens a path again.

Today the pool's serve_streamed opens the original non-blocking and fstats it to confirm it is a regular file. It then closes the descriptor and hands the shell only the path. Whatever sits at that name later is what the shell opens on its main loop. I want MediaResponse::file to become an owned descriptor, opened and checked on the pool, and media_streamed_file_response to take it. A plain re-check in the shell would only move the race. Because the answer now holds a move-only descriptor, ResponseBox::wait in this test helper has to move the response out instead of copying it.

In the tests, body_of can no longer read by path. I'll add read_opened, which preads from offset 0 so the descriptor's own offset stays where the shell's stream expects it. It fails the test on a read error. Tests should check that the descriptor is the named file (same inode and device, regular). They should also check that after swapping the name for a fifo, the answer still yields the original bytes, for both Full and Raster.